The fur surface always draws its full stack of shells, even when the furred model covers only a few pixels on screen. Users should be able to turn on a preset option that uses fewer shells while the fur is small on screen. The option should be saved with the preset and appear in the settings view.

The field table in this file declares each preset setting with its section, key, storage place and help text. Under "surface" it holds the shaders choice and the shell detail, which can be "full", "automatic" or a triangle budget. Nothing lets the number of shells follow how large the fur is on screen. A preset also has no slot for that choice, so it cannot be saved or read back. I am adding a boolean `booleanField("surface", "shells_by_screen_size", ...)` next to the detail entry. I use `FUR_PLACE(surface, shellsByScreenSize)`, the same pattern the gravity switch uses, rather than another choice value on the detail, because this is an on/off switch separate from the detail.

Several other places have to change with it. FurPreset's surface needs the member. The settings view needs a checkbox line for "surface.shells_by_screen_size". The settings-change classifier has to count it as immediate, because like the shell detail it is read every frame and follows the window; it should not trigger a mesh rebuild. The round-trip test's everyFieldChanged needs to set it to true. A scene test should pin that a small window thins the shells when the option is on.